When a held sound is sped up, the new sound is built in a buffer exactly as large as its samples. If more bytes are later appended to that result, the whole sound has to be copied into a larger buffer, which costs time and memory for large sounds. A caller building a speed-up should be able to ask for extra room so that appending needs no copy. Slow-down results have nothing appended and need no room.

Today the operation table's Build entry takes only the sound, the factor and the progress sink. The speed-up row forwards to ::SpeedUp, which allocates its result with NewSampleBuffer(Size), the exact byte count. To let a caller reserve space, I add a Room argument to the Build function pointer in TOperationInfo and to SpeedUp itself. SpeedUp allocates Size + Room and then resizes Data down to Size. Shrinking keeps the capacity, so the room stays in the buffer.

I give SpeedUp's Room a default of 0 so existing direct callers keep working. The Build pointer has no default, so every row's lambda must accept the extra uint64_t. SlowDown gets an unnamed parameter and a comment that it leaves no room, because nothing is ever appended to its result. The other callers of Build (the helpers that apply rows and run chains in memory) pass 0. Any other rows that define Build still need checking. A test should check that SpeedUp with a nonzero Room returns the same samples and size as before, with capacity of at least Size plus Room. It should also cover Count == 0, which returns early but still carries the room.